The code's formatting is inconsistent across the project. Constructor initializer lists, brace placement, short switch cases and empty function bodies all follow different styles from file to file. This should be brought in line with one style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `boxIcon` maps each `platform::MessageIcon` value to a `QMessageBox::Icon`. Each case label sits on one line and its return on the next. The other files need the same kind of cleanup. Initializer lists there use leading commas, opening braces go on their own line after `for` and `if`, and empty bodies are written `{}`. The target style puts trailing commas in initializer lists, opening braces on the same line, and `{ }` for empty bodies. It also wraps long argument lists at a wider column. Here it allows short case labels to sit on one line with their statement. So I fold each case and its return into a single line.

This is whitespace only. The mapping is unchanged: Error goes to Critical, Warning to Warning, Information to Information, and None to NoIcon. The fallback `return QMessageBox::NoIcon` after the switch also stays. I do this as a project-wide reformat rather than editing files by hand, so every file ends up the same. No new test is needed. The existing tests, including the message-box icon checks in the transfer tests, should keep passing unchanged.